Deciding how a number cell prints (in full, shortened, or as "#") means measuring its text in the page font. Today the font metrics are cached only for the most recent font, so when neighbouring cells use different fonts they are rebuilt again and again. This happens in both the preview widget and the page renderer. Large sheets with mixed fonts slow down. Metrics should be built once per font and reused across all cells of the sheet or page.

Today iPrintedNumber keeps one thread_local QFont and an optional QFontMetricsF. When a cell's page font differs from the last one, it builds new metrics against a fixed 150‑dpi QImage device. That cache only pays off when cells of one font sit next to each other. Alternating fonts rebuild the metrics for every cell. It is also hidden state, shared between the preview and the renderer on the same thread. I want the callers to own a per-font cache instead. The measuring device moves into a small iPageMetrics(font) helper. iPrintedNumber takes an optional metrics pointer and falls back to building fresh metrics when it gets none, so other callers keep working unchanged.

In the preview widget, numberShown computes the cell format once and keys a mutable QHash on xf->fontId, or -1 when there is no font. I only use the hash when sheetStyles is the widget's own styles, because other styles could map fontIds differently. recalcLayout clears the hash so a new sheet starts fresh. The hash fallback now reuses the same format instead of recomputing it. The renderer keeps a local hash per paintCells call, keyed the same way fontFor keys fonts. A test should check that preview and page pick the same shortened text for cells whose fonts alternate.